The main window's plots are only half working. The 3D plot has no way to be rotated. The View menu options and the background toolbar button do nothing. There is no large view of a plot. Users need to turn the 3D reflection plot, switch view options, and enlarge a plot to inspect it.

Right now MainWindow owns the plot band directly: it keeps a QGroupBox plotBand_, two PlotBox pointers pb2D_ and pb3D_, and a frPlot_ widget. The View menu actions are only created as checkable items with fixed check marks, and tbBackground is disabled along with save, copy and print. Wiring rotation, zooms, spot-size and layer sliders, view flags, and a large view into MainWindow would bloat it further. Instead I'm moving all plot state into a PlotController. It builds the band, the control strip and the big view, and it exposes slots such as rotate and cycleBackground, along with a bindOption method.

The header then forward-declares PlotController instead of PlotBox. It replaces the four plot members with plots_, and it gains a pages_ stack that holds either the normal layout or the large view. A plots() accessor lets callers and tests reach the controller. In the source, the rotation request reads the angle text after normalising decimal commas and negates it for the negative direction. The View actions bind to their ViewFlag values in the order of the menu entries. buildCentralArea must still be reworked to place plots_->plotBand() and the pages_ stack. A test should check three things: the bound actions' check marks follow the options, rotate changes the 3D view, and the large view toggles pages_.